Per-run state is scattered. The procedure list stack lives in the global updater state, and the stop bookkeeping lives in file statics and a function-local static that no run start ever resets. A later run can therefore inherit the previous run's leftovers. One place should hold everything a run owns and be cleared when a run starts, so that repeated runs, as in tests and the fuzzer, start clean.

Today `g_updaterState.listStack` holds the list stack, and `ReadUpdaterSection` zeroes its count by hand. The stop reason sits in file-level statics, `g_stoppedByAnswer` and `g_stoppingProcedure`, of which only `g_stoppedByAnswer` is cleared, through `ForgetStoppingAnswer`. `StopSignalled` also keeps a function-local `logged`, and nothing ever resets it. All of these are per-run data, yet they outlive a run. I am moving them into one run-state object that `StartUp` resets, reachable through `CurrentRun()`. The count reset then comes out of `ReadUpdaterSection`. I am not adding more fields to `g_updaterState`, because it also carries script settings such as name and proc, and I want the run's lifetime to be explicit and in one place. `UpdaterMain` becomes a thin wrapper over a function that returns a summary, which tests can inspect.

This harness, the driver, run and procedures tests, and the list code's `Stack()` all have to read the stack through `CurrentRun()` instead. The fuzzer still checks after each input that the count is zero, and, when allocations are not made to fail, that the entries are empty. Cleanup still frees the entries buffer between inputs, because the reset at start probably does not release memory that failed allocations left behind. Tests should pin down that after a run the stack is empty. They should also check that a deep self-recursive SWITCH leaves exactly `kMaxListDepth` lists until `FreeAllLists` is called.